The sample logger decides whether the meter link is lost by looking up a widget called "Label1" on the main window and checking whether its text reads "No Comm". That ties logging to screen text. Make it decide from the shared link state alone, so stale readings are skipped and no row is written while the link is down.

Right now SampleCapture::GetRowofData skips a row if there is no writer, if shared().link.LinkLost is set, or if primaryShowsNoComm() returns true. That helper calls an injected linkLost callback when one is given. Otherwise it searches mainWidget() for a QLabel named "Label1" and compares its text with "No Comm". Because of that path, this test fake for the main window has to build a QLabel child named "Label1", and the tests set its text to simulate a dropped link. LinkLost already covers the same condition, so I'm dropping the label path and the callback and keeping only LinkLost. Keeping the callback would leave a second source of truth that no caller really uses, since frmLogger passes {}.

Several places follow from this. The constructor loses its std::function parameter, so frmLogger's call changes too. The fake drops label1 and the QLabel include. The tests that set "No Comm" text now set state.link.LinkLost instead. A test should pin down three things: while LinkLost is true, SampleCount stays the same; once it is cleared and a new reading arrives, a row is written again; and a run started without a meter still leaves only the info row.